Each WorkerThread currently starts a fresh OS thread for every function it runs, so code that runs many short jobs pays thread creation and teardown every time. Threads left idle by finished work should be reused. Waiting and destruction must still behave as before.

Today WorkerThread owns a std::thread in m_thread, and each function gets a new thread that is joined on destruction. Completion already carries a mutex, a condition variable and a done flag, so waiting goes through that shared state, not through join. I want to drop m_thread and hand the function to an idle thread parked after earlier work, creating a new one only when none is free. Since the thread outlives the object, destruction has to wait on Completion's done flag instead of joining. The comment should say it waits for the function, not the thread.

A pooled thread's identity is no longer fixed, so I record the runner's std::thread::id in Completion, guarded by the mutex alongside done. runsOnCallingThread() can then spot a wait issued from the function itself, where blocking would deadlock. The run path and the pool must set runner before calling entry. Tests should cover reuse across consecutive workers, destruction waiting for a slow function, and self-wait from inside the function.